The saw-stack mixing in the oscillator code pays for a floating-point division on every saw in every sample, even when the count is a common power of two. I want that inner loop cheaper without changing the output by even one bit, since renders must stay bit-identical.

Right now `saw_stack<N>` adds up `saw(p[j], inc) / divisor` for each of the N phases. That is N divisions per call, and the divisor never changes inside the loop. I can't just hoist `1.0f / divisor` for every case. For a general divisor the reciprocal is rounded, so `x * (1/d)` can differ from `x / d` in the last bit, and that would change rendered audio. When the divisor is a power of two, though, its reciprocal is exact. The product then rounds once from the same exact value as the quotient, so the two are bit-identical. I test this by checking that the low 23 bits of `std::bit_cast<uint32_t>(divisor)` are zero, which means an empty mantissa. If the test passes I multiply by a precomputed reciprocal. Otherwise I keep the existing division loop. This needs `<bit>`, so the build probably has to be C++20 already; that still needs a check.

Edge cases are inputs with an empty mantissa that are not ordinary powers of two. These are ±0 and ±infinity; NaN always has mantissa bits set. For zero, 1/0 is infinity, and `saw*inf` gives the same infinity or NaN as `saw/0`. For infinity, the reciprocal is 0, which matches `saw/inf`. Negative powers of two and the extremes such as 2^127 also stay exact. A test should compare `saw_stack` against the plain division form bit for bit. It should cover divisors 1, 2, 4, 8, 0.5, negative powers of two, 0, infinity and non-powers like 3 and 6, over many phases and increments.